The command-line host names its free functions inconsistently. Some start with a capital letter, such as LoadPlugin, TerminalText, SaveProject, QuoteText, FormatValue and FrameRanges, while methods and other free functions like printPipl, runInfo and printError start lowercase. Anyone reading or extending the tool has to remember which style each helper uses. The wanted outcome is that every free function in the host follows the lower camel case already used elsewhere, with no change to behaviour or output. That includes the info command's PiPL dump and its error and progress messages, which must stay byte-for-byte the same.

Today the info command prints the PiPL through printPipl and runs runInfo. These call LoadPlugin to open the plug-in and TerminalText to escape the strings it prints after the vendor and key: the name, category and eMNA pascal strings, the 8664 C string, the kind fourcc, the PiPL mismatch text, the plug-ins folder held in global data, and the options message from PF_Cmd_DO_DIALOG. Their own names are lowercase, but the helpers they call are capitalised. Types like Plugin, Effect and CommandResult are capitalised too, so a reader can mistake a function for a type.

The fix is a pure rename to lower camel case. The alternative would be to capitalise the lowercase functions. But most of the code, including methods like globalSetup, piplMismatch and pascalString, already uses lower camel case, so the few capitalised helpers are the ones to change. Types and constants stay as they are: Plugin, CliSession, and the kLanguageNames, kWrapNames and kFilterNames tables keep their names.

This file only needs its calls updated: loadPlugin in runInfo and terminalText at each escaped print. The rename has to land everywhere together. That means the declarations and definitions of loadPlugin, saveProject, quoteText, formatValue, formatDefault, nameList, popupChoice, chooseLanguage and tickDebug, and the header comment that mentions terminalText. It also covers valueUnitOf, valueNumbers, projectFromJson, saveProjectFile and frameRanges, and the terminalText calls in printError, the render progress output and the watch messages. terminalText itself is probably declared and defined elsewhere, so that still needs a look. Every caller, tests included, must move at once. Otherwise the build breaks on an undeclared name, which at least makes anything missed easy to find.

Nothing should change at runtime: the format strings, argument order and escaping stay the same. A test should pin the output of the info command and the error text for a plug-in path that cannot be opened ("cannot open the plug-in"). A string with control characters should still come out escaped, which shows terminalText is still applied in each place.